The nightly scrub takes far too long on a large message directory. It decodes every record only to copy most of them back out unchanged, one write at a time. Then, when the new directory is reopened, every record is read again just to learn whether the numbers are in order and what the last one is. The scrub should do the same work much faster, and the result must not change. The reopened directory has to know the same order and last number that a fresh start would find. A damaged directory that holds one message number twice must still have that message's text archived exactly once, and the archive must not be overwritten by a bare note.

Today write_new_dir walks the directory with search_start and search_next. That walk decodes each record into an mscb and asks scrub_drops about it. Each kept record gets a new dir_pos and is written by put_record, one record per write. Afterwards open_mcf runs check_records, a second full pass, to settle store.sorted and store.last_record_number. For a big directory, both the decoding and the second pass are wasted work. My plan has four parts. I split the search into search_begin and search_next_raw so the scrub can read the raw bytes in the cache, together with each record's index. I decide drops from the raw flags and filed time. I copy kept records byte for byte into a block, patch only MO_DIR_POS, and write the block when it is full. While copying, I track a dir_order and hand it to open_mcf, which then trusts it instead of calling check_records. This reuses the filter logic and does not duplicate it, and search_next stays a thin decoding wrapper, so other callers keep working.

The order I hand over is now load-bearing. If the scrub says the directory is sorted when it is not, first_at_least will binary-search a directory that is out of order, and lookups by number will silently skip records. The order has to be taken over kept records only. A record that is out of order but dropped must not mark the directory unsorted. When nothing is kept, the last number is 0. The header written by scrub_header must already cover every record, because check_records no longer runs to fix it.

Archiving of dropped records now goes through a listing of MESSAGES, bounded by max_listed, and a damaged directory may drop the same number twice. The second drop must leave the text the first one archived in place. One test should build such a pair and check three things: two records are dropped, the archive begins with the message's subject and text, and it holds no more than one "[Archived" marker. A second test should scrub several shapes of directory and compare the sorted flag and last number that the scrub reports with what a fresh open_mcf finds. The shapes are: in order with a trailing cancelled record, an out-of-order record that is dropped, an out-of-order record that is kept, and nothing kept.